The source around ToMicros has two small formatting slips. A trailing comment is preceded by two spaces, while the rest of the file uses one. There is also a doubled blank line between ToMicros and IsActiveState. Tidy both so the file matches its own style and stops tripping formatting checks and noisy review diffs.

ToMicros converts seconds to microseconds. It clamps against Limit before rounding with std::llround, so an oversized declared length cannot overflow the integer. The comment explaining Limit as 2^63 sits after two spaces. Everywhere else in this stretch a trailing comment uses a single space, and a formatter configured that way will keep flagging the line. Separately, ToMicros and IsActiveState are separated by two blank lines instead of the usual one.

I only change whitespace: one space before the comment, one blank line between the functions. The value of Limit, the clamping comparisons and the rounding all stay exactly as they are, so behaviour is unchanged and no test needs adding or adjusting. I won't touch the comment's wording or the constant's literal in the same pass, because that would mix a semantic question into a purely cosmetic cleanup. If the project runs a format check, it should pass on this file afterwards.